The SNA name lengths are hard-coded as bare 8s and 17s in several places. These include the CPI-C basic page's edit limits, the alias and qualified-LU-name validators, the global settings checks and the refusal-to-control mapping. Nothing ties these numbers to one another, so a change in one place can quietly disagree with another. The lengths should be defined once, with their meaning stated, and every user should follow them.

Today the CPI-C basic page gives networkIdEdit, luNameEdit and partnerAliasEdit a literal 8 as their length. The validators also use their own literals. isLuAlias heads the text at 8. isQualifiedLuName heads it at 17 and expects the two parts to total 16. cpicCheckRecord picks 8 or 17 for the partner. controlOf checks the network ID against 8. Each of these numbers stands for one of three things: an LU alias, a network ID, or an LU name. The 17 is the two names joined by a period. Nothing states that relationship. I want named constants in the validation header, next to padRight: kLuAliasLength, kNetworkIdLength, kLuNameLength, and kQualifiedLuLength, which is computed as network plus one plus LU. The page then includes that header and uses the matching constant for each field.

The values stay the same, so behaviour should not change. A static_assert against the kAnyLu8, kBlankLu8, kAnyLu17 and kBlankLu17 literals makes the padded "any" and "blank" strings fail to build if the lengths ever diverge. The 16 in isQualifiedLuName becomes kQualifiedLuLength - 1, so it follows the qualified length less the period. Tests should confirm that an 8-character alias and a 17-character qualified name are still accepted, that one character more is rejected, and that the edit limits match the validators.